Composing a fast-OSD stream today depends on state held in global settings. The layout, the glyph set and the texts all have to be written into shared text items before the composition runs. That makes the composition hard to drive from a bench or a test, and the result is fixed by hidden globals. The caller should instead pass in what the stream shows, the glyph set, the resolution and the text colours.

Right now compose_fastosd_stream takes only the stream number and width. Everything else it reads from items someone already filled in: the text, position, glyph lookup table, glyph index memory and res_index of each TextItem, probably held in g_settings. The companion text code already wants a TextView plus a FontResource and a res_index. It reads the lookup from set.lookup.first_entry and the glyph memory from set.font_index_mem. So the header should expose the same inputs: a StreamView for the pictures and texts, the FontResource, res_index, a TextLook for the colours, and the width. That means including core/stream_view.h and glyph_sets.h here. I keep the return contract as it is: 0 when the record is complete, -1 when the texts alone do not fit, and a too-large picture still dropped along with its line before recomposing. I considered just passing the stamp and letting the composer derive the view itself. I rejected that because the bench needs to edit the view between passes, for example the ticking time text.

Callers must change too. The bench now resolves the glyph set itself and returns -1 when none is loaded. The pass code probably needs the same treatment. A test should pin down three things. Composing from an explicit view gives the same areas as before. A missing character still fails only that text area. The texts-only overflow still returns -1.